The texture-synthesis benchmark still pulls in the plain reference version of Synthesize Texture and runs it beside the product version on the 40-pixel donor. It also builds a throwaway function object just to reach its prototype. The benchmark should depend only on the product function and measure it on two cases: the heavy 100 × 100 donor and the smaller 40 × 40 donor, with the same settings as now. It should also fetch the function's prototype the same way the other benchmarks and tests in the codebase do. Then it no longer ties the build to the plain implementation.

Right now `Quilt` constructs a `SynthesizeTextureRasterFunction` named `probe` only to call `GetPrototype()` and clone the result. It then sets the donor corner, `Quilt_Size` and the other parameters on the clone. `Run` takes a `plain` flag. When it is set, it calls `reference::Apply(*raster, *f)`; otherwise it calls `f->GetFunction()(raster.get(), f.get())`. Three benchmarks are registered: heavy with donor side 100, small with donor side 40, and `BM_SynthesisSmallPlain`, which runs the reference for a fixed two iterations. The header comment says the plain version finishes the smaller donor in about two seconds. That is why that entry uses `Iterations(2)` instead of a minimum time.

The plain comparison is the only reason this file includes `functions/synthesize_texture_reference.h`. Keeping it means the benchmark keeps the reference implementation alive in the build. The probe object is an odd pattern: it makes an instance to reach something that belongs to the type. Other call sites, such as the `With<T>` helper, are moving to a static `T::Prototype()` that returns the prototype directly. This file should read the same way, so I use `SynthesizeTextureRasterFunction::Prototype().Clone()`.

I drop the reference path entirely rather than keeping it behind a build option. It was a one-off comparison, and the `plain` parameter existed only for it. With it gone, `Run` takes just the donor side and always goes through `GetFunction()`. The include and the `Iterations(2)` registration go away, and the top comment and the comment above the small benchmark stop talking about product against plain. The heavy and small registrations keep their `MinTime(1.0)` and `MinTime(0.5)` and millisecond units. `ReseedParameterRng(7)` and `LoadWorkingCanvas()` still run every iteration, so each iteration starts from the same canvas and the same random sequence.

There is not much edge-case risk, because the measured path for the two remaining benchmarks is unchanged. I need to confirm that `Prototype()` returns something `Clone()` can be called on and that it is the same prototype `GetPrototype()` returned. Otherwise the parameter names set in `Quilt` could stop matching. After the change, the benchmark binary should build and link without the reference header, and both remaining benchmarks should still run the heavy and small cases with cut and transfer on.